The deterministic-math test compares sinReal and cosReal against the platform's std::sin and std::cos for huge arguments. One of them, the double nearest a multiple of pi/2, has an argument reduction that cancels about 61 bits, and the host library cannot be relied on there. The test should check that point against its true, correctly rounded values instead, so it does not depend on the host libm.

Right now WithinOneUlpOfLibrary runs every entry of the huge array, including 0x1.6ac5b262ca1ffp+849 (6381956970095103 * 2^797), through ulpDistance against std::sin and std::cos and allows at most 1 ulp. At that point about 61 bits cancel in the reduction, so cos is tiny and its value depends entirely on how precise the reduction is. A system libm that reduces less carefully can be far off there. The test would then fail, or pass only by luck, and either way it measures the reference library rather than our code.

I am taking that argument out of the library-compared list and asserting the correctly rounded results exactly: sin is exactly 1.0 and cos is -0x1.14ae72e6ba22fp-61. I use EXPECT_EQ, not a 1-ulp bound, because we claim careful reduction and an exact known value pins that claim down. The other huge arguments, 1e22, -1e300, 0x1p1023, 3.0e15 and -2.7e9, keep the library comparison. I am updating the comment to say why this one point is handled separately.